The pulse training feature does not work on the client. Server replies to message 15 with sub-commands 56 and 58 are swallowed with nothing reading them. Slot tooltips for its widget are not shown, and clicks on its submission slots and placed bag items are not handled. Players need the pulse training screen to update and respond like the other activities.

Today kPreffleRoutes maps sub-commands 56 and 58 to lambdas that just return 1. The comment groups them with the lucky draw and the prayer tree as replies that end the walk even though no component reads them. COrvanet::OnItemClick claims every click without a context or core and rejects the rest, because no component takes item clicks. The cause is simply that the pulse training has no component in the core. So I'm adding a CPulseTrain member, declared first among the member components, with a GetPulseTrain accessor. Both sub-commands go to one named function, OnPulseTrainMsg, which passes BodyReader::FromEvent(pEvent) to the component's OnMiscMsg. A named function reads better than two identical lambdas.

OnPulseTrainMsg keeps returning 1, so the walk still ends on these replies as before. Brick dig returns 0, but I don't copy that. The comment has to drop the pulse training from its list. Alongside this, a tip route for CPulseTrain::kTipWidget goes to GetSlotTip. OnItemClick still returns 1 for a null context or null core, and otherwise hands the stItemClickCtx to m_PulseTrain. Tests should check that 56 and 58 reach OnMiscMsg and return 1, and that 47 and 48 are unchanged.